Tests that decode native camera frames compare the YUY2 a client receives with the picture the frame was packed from. That only works for lossless packings. Y211 drops luma and chroma, so its correct output never matches the source. The test frames should also describe the exact YUY2 image a client ought to get for each format.

Today NativeFrame holds only the native bytes and the source YUY2 picture, and MakeNativeFrame fills both. For YUY2 the native bytes are the picture itself. For Y211 each group of four pixels keeps the lumas at x and x+2 plus the U and V of the first pair. Any test comparing decoded output against yuy2 therefore either fails on Y211 or has to carry per-format fudges. I'd rather keep the source picture as it is and add an expected image next to it, set to yuy2 by default and rewritten only where the packing loses data.

For Y411 the picture has only one chroma pair per row pair, so nothing is lost and expected stays equal to yuy2. For Y211 the dropped lumas are rebuilt as averages of their neighbours. On a luma ramp that shifts the picture one pixel right, and pixel 0 becomes half of row[0]. Each chroma pair repeats across its four pixels, taking U from the group's offset 1 and V from offset 3. Tests should compare received frames against expected, and the header comment should state these rules.